The six main menus in the first toolbar band are plain drop-down buttons, so the keyboard cannot reach them: Alt with the underlined letter, F10 and the arrow keys do nothing. The main window also drifts from its saved position at every start. Both should behave like an ordinary desktop application.

Right now menukEpit makes one QToolButton per main menu, with InstantPopup, auto-raise, a minimum size of 82 by 21 and the menu indicator hidden. These look like a menu bar, but Qt gives them no mnemonics or menu-bar keyboard navigation. I will make them real QMenu objects titled "&" plus the name and put them in a QMenuBar placed inside m_toolBar2. It must not be native, because a native bar would leave the band. A stylesheet keeps the old item size. F10 needs a window-level action that activates the first menu. The header needs a QMenuBar forward declaration, the m_menuSor member and a MainMenu1() accessor, alongside ToolBar1/ToolBar2. The per-menu object names stay "menu_" plus the name, so anything that finds them by name should still work, though that needs a check.

For placement, a move() made after the native window exists places the client area, while the saved Bal/Felul is the frame position written from pos(). That mismatch is the creep. I will override setVisible and, on the first show only, call a new elhelyez before the native window is created. It maximises when TeljesKep is set. Otherwise it fits the saved rect onto the available screen geometries through KepernyoreHoz, allowing a guessed frame margin. A test should check that Alt+letter and F10 open the menus, and that close-then-reopen leaves pos() unchanged, including when the saved rect lies off-screen.